When a transfer breaks at the transfer speed, the board is left in a state the link cannot recover, and the person is told to switch the robot off and on. Until that restart is confirmed, the channel must stay shut: opening it must be refused with code 3, and nothing may be written to the board. That has to hold whatever is at the record's path, whether a file, a dangling link or a folder, and also when the record could not be written to disk in this run. If the channel opened in any of these cases, the program would talk to a board that is not listening. Once the record is cleared, the channel should open normally.

The link already has a restart record with a path the test can point at through `link->guardFile`. The session tests expect it to be set after a late answer or a port that cannot be reopened at the transfer speed. What `openChannel` needs is a single question, "is the record set?", and an exact refusal. It returns 3, sends no bytes and leaves `channel[CH].BaudRate` at 0. It also has to cope with the ways the record's path can look on disk. I suspect a check that looks only for a readable regular file would miss a dangling symlink or a folder. A write that fails would leave no trace at all.

So the record counts as set if anything at all sits at the path, judged by its symlink status so that a link to nowhere still counts. It also counts if `set` was called in this run, even when `set` returned false because the folder is missing. Keeping that in-memory memory matters most. Without it, a full disk or a vanished directory would silently reopen the board. The alternative of failing hard when the write fails does not help, because the restart advice has already been given.

The test builds a private temporary folder named with the pid, so parallel runs do not collide, and walks four cases under `SCOPED_TRACE`. Each case creates the record in its own way, sets `guardFile` and checks that `isSet` holds. It then checks that the open returns 3, and that after a few steps the board has received no bytes and the baud rate is still 0. `clear` may not remove a folder, so the test removes a folder itself first. It then expects `clear` to return true and `isSet` to return false, and checks that a normal `open()` and `closeChannel` succeed.

That last step proves the refusal comes from the record and not from some leftover state. It also proves that clearing forgets the in-memory flag for the unwritable case. The test needs `<filesystem>` and `<unistd.h>` for `getpid`, and it removes the folder at the end.